The palette window can only pick colours, edit one entry, load or save a palette, cut to 15-bit and swap the drawing colour with the transparent one. There is no way to see how many pixels use an entry, reorder entries by hand, sort them, fill a range with a gradient, find unused entries, merge duplicate colours, or load a palette that keeps the picture's look by remapping pixels to the nearest colours. Cleaning up an 8-bit palette today means doing that work outside the program. Add these tools to the palette window. Make the "keep transparent in place while sorting" choice persist between runs.

Today the swatch grid treats any press the same way. `palletImageMouseDown` ignores the modifiers and starts a selection drag, and `palletImageMouseMove` only reselects while a drag is held. Nothing reports how much each entry is used. The only rearranging tool is `mnSwapIndicesClick`. It builds one whole-image `TStep` itself, calls `SwapPixelIndices` over every pixel, and swaps the two palette entries. It returns silently when the palette is locked, when both indices are equal, or when a block is floating.

I plan to put the palette operations in a shared tools unit under document, `PaletteTools.h`, rather than adding more one-off edit lambdas to this window. Swapping the drawing colour with the transparent one then becomes a `SwapEntries` call whose last argument says the indices stay put. The transparent index takes on the drawing colour and that colour's pixels. With that, `SwapPixelIndices` and its test have no users left, so both go away. I still need to confirm that `SwapEntries` covers the cases the old click handled on its own: equal indices, a floating block, and recording one undoable step with pixels and palette together. Locking now goes through `RefusedByLock`, probably so the user gets a message ("色を入れ替えられません") instead of nothing. The menu gains the nearest-colour load under the file menu. The edit menu gets a tool submenu built by `CreateToolMenu` for gradient, the three sorts, keep-transparent, select-unused and merge-duplicates.

On the grid, Ctrl with the left button starts an entry drag. Adding Shift makes it a move; without Shift it is a swap. Shift alone picks a range end for the gradient. The move handler tracks `DragTarget` and repaints only when the cell under the pointer changes. The release handler ends the entry drag before `PressEnded`. `PaintMarks` draws over the swatch bitmap in `OnPaint`, so the drag target and unused marks do not need the bitmap rebuilt.

The pixel count goes on a new label below the bars, so the client grows to `kUsageTop + 18`. Hover is recorded only when the point lies inside the grid, because `SwatchIndexAt` clamps points outside it. A new leave handler clears both the hover and the label. The cached counts have to be invalidated in `Changed`:

- A document change drops the chosen range.
- A document or pixel change resets `Usage`.
- Any document, pixel or palette change clears the unused marks, repainting only if some were set.

After those changes the label must refresh for the swatch still under the pointer, because an undo by key or a drag changes counts without the mouse moving.

Beyond this window, `TEditor::Reset` must clear `SortKeepsTransparent` alongside `PaletteLocked`. Settings save and restore it and sync the menu check. The fuzz harness needs the new commands. It also needs a combined Ctrl+Shift modifier, so `kModifiers` becomes `Qt::KeyboardModifiers` and the modifier pick range grows by one. The existing swatch-picture comparison then exercises the marks.

Tests should pin down the following:

- The settings round trip for the keep-transparent choice.
- `SwapEntries` in both modes, checking pixels and palette and that one undo restores them.
- Usage counts that follow an undo.
- The range being forgotten when the document changes.
- Swap-indices still being refused under the lock.